A FreeCharacter tag that frees an id nothing defined before it (never defined, or already freed) changes no picture. Today it is still taken as the start of a clean-up block, and both the edits and the below-key-frame check can misjudge it. It should count for nothing.

Right now a clean-up block is marked by the first FreeCharacter of a run. PutFreesFirstInCleanupRuns and CleanupRunFrees both treat any FreeCharacter as freeing something, whatever id it references. A stray free of an id that no earlier tag holds therefore opens a block. FindChangeBelowKeyFrames then lets a placement at a key-frame depth through that it ought to report. The edits also reorder around a mark that does nothing.

I'll strip those dead frees once, in Init, before PutFreesFirstInCleanupRuns runs. The pass starts at FindNthFrame(0), keeps a set of defined ids, and erases each free whose id is not in the set; a free that is in the set removes its id. That is simpler than teaching every edit to skip them. The checker works on a movie that may not be loaded this way, so it needs its own tracking: CleanupRunFrees takes the defined set and counts only frees of defined ids. The existing test case has to free 5, an id that is defined, in place of 9. A new case should pin that freeing 9, which is never defined, and then filling depth 1 is reported as "frame 3 changes depth 1".